Several screen setup files each hard-code the same icon path lists for geocache status widgets: found/not-found state, cache size, star ratings and similar. The lists are long and are copied across the list item, header, details, filter and create screens. They can drift apart when an icon changes or a state is added. Each set should be defined in one place and shared by every screen that uses it.

In the list-item setup, statGeocacheStatusMini gets an inline list of four small icons (NotFound, Found, NeedsMaintenance, NotAttempted), and CacheSize gets six size icons ending in Not_Chosen. The header widget repeats the same four small status icons. The filter screen repeats the same six size icons. The details screen repeats them too, alongside a twelve-entry rating list and the PaneBtn status set. Order matters, because a status widget presumably selects its image by index. Any copy that gets reordered or shortened would quietly show the wrong icon, and today nothing ties the copies together.

I'll add named accessors in a geocache namespace: foundStatusSmallImages, foundStatusPaneImages, cacheSizeImages, cacheSizeLargeImages, ratingImages, largeStarImages, routingMethodImages and logTypeImages. Each builder call then gets a short line. A shared constant per screen would only move the duplication around, so the sets belong in one common place. The accessors must return exactly the current lists in the same order. That includes the rating list's odd repeated half/one-star entries at the start and the log-type list's FieldNote icon appearing twice. I'm not cleaning those up, because the indices may be relied on elsewhere; that still needs a look. A test should assert each accessor's count and path order against today's literals.